The segmented tab row in the settings sheet cannot be driven from the keyboard: Left and Right do nothing there, so keyboard users have no way to switch tabs. Arrows should move to the nearest segment the user may pick, stop at either end without wrapping, and never land on a segment not yet reached.

SegmentedChoice already knows its titles, which segment is selected, and how many segments are enabled. setEnabledCount takes -1 to mean every segment. When a segment may be picked, the control emits picked(index), as the existing EnabledByReachedAndPickedOnlyWhenPossible test shows. What it lacks is a way to move by a direction. I'll add a step(delta) that walks from the selected index in the direction of delta and emits picked for the first segment that could be picked by a click. If there is no such segment, it emits nothing. It reports through the same picked signal instead of changing the selection itself, so the owner (the settings sheet) still decides what the selected tab is, just as it does for a click.

Edge cases matter. Right from the last segment and Left from the first emit nothing, because there is no wrap-around. With only two segments reached, Right from segment 1 finds nothing it may pick. Left from segment 3, which lies beyond the reached ones, still lands on segment 1, the nearest pickable one. The test runs these cases over five titles and checks the exact list of picked indices. The QML tab row still needs its key handling wired to step.